The picture list puts the newest still at the end, so after a capture the user has to look at the last page to find it, and the list opens there too. Stills should run newest first, ordered by the running number in their names, with a new still at the top, selected and in view. A file that holds no readable picture should still be listed as an ordinary, selectable cell showing its name. Opening any picture, whatever its extension or letter case (.bmp, .Bmp, .JPG), should go to PhotoMeasure. After an e-mail hand-off, the closing message should tell the user what actually happened.

The view tests encode the old order, and the list model is moving to a new one, so the view tests have to follow. Today the first test adds Still_2 and expects it in cell 1 with the selection frame XOR-ed around that cell. TheWheelScrollsOneRowPerNotch expects the list to open on the last page, TopRow 9 with thirty stills. The delete test selects cell 1 to reach the second file. The model tests for the list are being rewritten around a newest-first order keyed on the running number in the name, "_N" followed by digits, so that the order is the same before and after a restart and a new still lands where a scan would put it. For the view this means the newest is cell 0, and the list opens at row 0.

I rename the fixtures to Still_N1, Still_N2 and so on, so they carry the number the ordering reads, and flip every expectation. After AddStill the selected path is Still_N2.bmp, SelectedCell is 0, cell 0 shows the green picture and cell 1 the blue. The frame colour check moves to FrameEdge(0), and FrameEdge(1) must stay unchanged. I keep the cell size checks at 72 by 73, because they anchor the pixel positions used below.

The same test also takes a broken file. I write 100 bytes of 'x' as Still_N3.bmp and add it. The thumbnail tests are tightening what counts as a readable BMP, so such a file has no picture, but it must not disappear or leave a hole in the list. I pin three things. First, more than 20 pixels in the cell are light, with a gray level above 150, so the name is drawn. Second, a point near the lower right of the cell is the plain background colour, (70, 76, 86). Third, cells() holds 3 entries and the first one's name is "Still_N3.bmp". That last check also confirms that a broken file takes its place at the top like any other new still.

For the wheel test the start is TopRow 0 with the scroll bar maximum still 14. Two notches toward the user, -120 each, go to row 2 and the bar follows. One notch away brings it back to 1. Two half steps of -60 add up to a single row, so the first leaves it at 1 and the second moves it to 2. Setting the bar to 9 must set TopRow to 9. This covers the same ground as before with the direction reversed, because there is no longer room to scroll up from the start.

Opening gets a wider test. Besides Still_N1.bmp I copy it to Still_N2.Bmp and save a real JPEG as Still_N3.JPG. Then I double-click each of the three cells and wait for openPictureRequested to fire each time. The collected paths must come in the order N3.JPG, N2.Bmp, N1.bmp, and videos must stay empty. This fixes both the ordering and that an extension's letter case or type does not send a picture to the player. The video part stays as it is apart from the source file name.

The e-mail test's final prompt changes from "Send Completed" to "The picture was handed to your mail program.", because the program only hands the file over and cannot know whether it was sent. The production side, meaning the order in the model, drawing a named cell without a picture, routing by extension, and the message text, needs matching work that I still have to check.